Some Modbus gateways answer a request under a different unit id than the one asked for. Today every such reply is rejected with "wrong unit id". Users of these gateways need a way to accept those replies. When a reply is refused, the status should also say whether the unit id alone was the reason, so the user knows that accepting any unit would fix it.

Right now JudgeReply checks the envelope first, then the protocol id, then that reply.unit equals request.unit, and only after that does it judge the PDU. A reply from a gateway that answers as another unit fails with FaultUnitId before its PDU is ever looked at. The smallest fix is an anyUnit flag that skips only the unit comparison. I default it to false so existing callers keep strict behaviour, and the transaction code passes wire.anyUnitId. One strict pass is not enough on its own, because the fault order means a wrong unit hides any later PDU fault.

To tell the user when the unit id was the only problem, RefusedForUnitOnly judges the reply twice. It returns true only if the strict judgement is FaultUnitId and the anyUnit judgement comes back valid or an exception. A reply with a foreign unit and a bad byte count must stay false. Tests should cover that case. They should also check that anyUnit leaves every non-unit outcome unchanged and never reports unit-only for those.